The lyrics window can show a song's lyrics but gives no way to keep them. Users want a "Save Lyrics As..." command, reachable by Ctrl+S and from the lyrics box's context menu. It should write LRC, enhanced LRC or plain text to a file beside the song, and ask before replacing an existing file.

The Dialogs interface currently covers only the Open dialog for MIDI files, messages and yes/no questions. The test double FakeDialogs mirrors these with queued answers: `answers` for the Open dialog, `yesNoAnswers` for questions, plus recorded `startFolders`, `messages` and `questions`. The lyrics form's new save command needs a Save dialog that returns both a path and a form (LRC, enhanced LRC or plain text). So Dialogs gains `chooseLyricsFile`, and every implementation has to override it: the Qt one, the benchmark's AnsweringDialogs, which just cancels, and this fake.

In the fake, I follow the existing Open-dialog pattern. A deque of optional `LyricsFileChoice` answers is popped in order, and an empty deque means Cancel. Each proposed path is recorded in `proposedLyricsFiles` so tests can check that the dialog suggests song.lrc beside the song. A pushed nullopt lets a test cancel explicitly before a later answer, which the replace-confirmation test relies on. Tests should then confirm that a cancel writes nothing and asks no question, and that an existing file is replaced only after a Yes.